In batch mode, Chorel always maps the first value for the chosen map, or the one saved in the option file, and then writes the usual three picture files. A user cannot name the statistic to map from the command line. The batch run also cannot do more than that single export. I want a `--stat` switch that picks the statistic by name. If the name is unknown, the run should stop with exit code 2 after telling the user which statistics exist. This matters for scripted map production, where nobody is there to answer a dialog.

Today RunPipeline connects the join and then calls showFirstView. That function takes the map and value from the option file, or asks for the map type and uses the first ones. It then builds the view. In batch mode it ends with RunBatchExport on state.OutputFile, using Globals().ExportScale, and exits with 0 or 1. Nothing here reads the command line, so there is no way to steer which statistic is shown. Part of the reason is that MainForm does not expose its parsed switches. I am giving it a commandLine() accessor for that.

I am adding chosenStatistic, which runs after the join is connected and before the view is built. By then session.StatFieldList is filled, so StatisticNamed can resolve the name. The function returns 0 when the switch is absent and a positive index when the name matches. On an unknown name it restores the pointer and shows UnknownStatisticText with the data file and the list of names. It then sets QuitRequested, calls EndProgram(2) and returns -1 so RunPipeline simply returns. I keep the selection itself in showFirstView. The statistic overrides session.SelectedValue only after the option file or the map-type dialog has run, so the map choice still comes from those and only the value changes. Doing this once before BuildView avoids building a view and then rebuilding it.

The batch ending also changes. Instead of calling RunBatchExport directly, RunPipeline calls RunBatchMaps(form), which lives in a new driver unit. That unit handles options such as --each, --width and --sheet, prints a join summary, and passes BatchPictureOptions to the export. RunPipeline keeps the exit code at 0 for success and 1 for failure. The batchexport include moves to that unit, and this file includes batchmaps.h instead.

Edge cases: a `--stat` given with an empty or misspelled value must reach the error path, not fall back to the first value. The error path must not also go through stop(form) or the later EndProgram. Outside batch mode the switch should still select the value. Tests should pin down three things. First, a known name maps the named statistic. Second, an unknown name exits with 2 and the message lists the statistics. Third, runs without `--stat` behave as before.